When Save As writes a collection in the other format (for example PGN to ECH) and the new file then fails to read back, the save still reports success. The collection also keeps the old format, so the next plain Save writes the wrong format into the new file. The failure should be reported as a failure, and the collection should take on the new file's format so that later saves stay correct.

Today SaveAs ends by setting loadedFileName and clearing modified. It calls ReLoad only when outputFormat differs from format, ignores what ReLoad returns, and returns true. If the reload fails, its reader has already shown why, but the caller still sees success. The collection also keeps the old format even though loadedFileName now points at the new file. A later CmSave then writes the old format there. Worse, it may copy kept text slices, taken from the old file's offsets, into a file of the other format.

I want SaveAs to return true only when the formats match or ReLoad succeeds. When the formats differ and the reload fails, every game was read whole to be written anew, so the in-memory games are still good. I set format to outputFormat, clear hasKeptText, and zero textOffset, textLength and headerLength on each game in model_.GameList, so that no slice of the old file is ever reused. I don't try to reload the old file, because loadedFileName already names the new one. A test should make the file vanish right after the rename. It should then check that SaveAs returns false, that the CreateFile() message is shown, that format is ECH, that the next save still writes ECH, and that the tags read back intact.